In the BitmapArray sparse-set test, the conditional that computes the expected index is wrapped across three lines, probably because a formatter would lay it out differently. It should be reformatted to match the project's formatting style so format checks stay clean and future edits produce no formatting noise.

In EveryIdOfASparseSetIsFoundAndNoOther, the expected value for each id is a single ternary. When id is at least 2, (id - 2) is divisible by 3, and (id - 2) / 3 is below size, the result is (id - 2) / 3. Otherwise it is -1. Right now the condition sits on the declaration line, and the two branches hang on their own lines, aligned under it. This layout is probably not what the configured formatter produces. The formatter's preferred form is to break after the equals sign and put the whole conditional on one indented line that fits the column limit.

The fix is whitespace only. The condition, both branches, and the ASSERT_EQ against a.IndexOf(id) with its message stay exactly the same. No other code needs to change, and the test asserts the same behaviour as before, so I only need to confirm that it still compiles and passes.